The device-events test file carries its own fake of the host's detection dialog. It models each port element with its role text, probe state and received text, and it has a helper that builds a probe state for a finished probe that found an instrument on a given port. Other device tests need the same fake to drive detection through the host services, and copying it into each test file would let the copies drift apart. The fake and the helper should live in one shared test-support place. This test file should use that shared version, and its test behaviour should stay exactly the same.

Right now the anonymous namespace of this test file defines a `Detection` struct. It holds a vector of rows, each with a role string, a `VytProbeState` and a received string. Its `attach` method fills in four `HostServices` callbacks. `detectionPortCount` returns the row count. `detectionProbe` bounds-checks the index, returning 0 when it is out of range and 1 after writing the state. `detectionRole` and `detectionReceived` copy strings through a `copy` helper. That helper truncates to capacity minus one, writes a terminator only when capacity is above zero, and always returns the full string length. Next to the struct sits `found(port)`, which returns a finished-and-linked probe state for that port. The fixture owns a `Detection`, and the table-driven detection test builds its cases from `Detection::Row`.

Because all of this sits in an anonymous namespace, no other test file can reach it, and any other test that needs a detection dialog would have to copy it. I will move the struct and `found` into a shared header in the `devtest` namespace, next to `devtest::DeviceHost` and `devtest::PumpingFakeClock`, which the fixture already takes from there. I considered leaving a local alias for `Detection`, but naming `devtest::Detection` directly at the fixture member and in the `Case` struct makes it clear where the type comes from. For `found`, which the test bodies call many times, a `using devtest::found;` near the top keeps those call sites as they are.

The move has to keep the behaviour exactly as it is. The static lambdas still reach the object through `of(d)`, which casts the opaque `VytObject` back to the struct. The role and received callbacks still do no bounds check of their own, and `copy` still returns the untruncated size so callers can size a buffer. The shared header has to include what these pieces use: `<algorithm>` for `std::min`, `<cstring>` for `std::memcpy`, and `<string>` and `<vector>`, along with the `HostServices` and `VytProbeState` declarations. The project's test target probably also needs to know about the header, which still needs a look. Once the move is done this file may no longer need some of its own includes, but leaving them in is harmless.

No new test is needed. The existing `DetectionOfTheInstrumentPortIdentifiesTheDevice` cases, which include the no-link, nothing-kept and no-probe states, should compile and pass unchanged against the shared fake, and that is the check that the move preserved the behaviour.